Whether a message box or fatal-error box reaches a person is decided by an environment guess scattered across the platform code: SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and test mode. Window, audio, sound and message-box code should instead all answer from one platform back-end decision about whether a person is present, so they never disagree.

Today fatalErrorBox shows a real box only when headlessRun() is false, and messageBox prints to stderr and returns a canned answer from headlessMessageBoxAnswer when headlessRun() is true. headlessRun guesses before video starts, from SDL_VIDEODRIVER and whether DISPLAY or WAYLAND_DISPLAY is set, and from the video state and dummy driver after. So its answer can change depending on whether videoAvailable() has run yet. Other callers in the window code and the message-box test judge the same question in their own ways. Since headlessRun and videoState are going away in favour of a single back-end object, I switch both sites here to platformBackend().reachesPerson, with the sense inverted.

The stderr fallback and the answer table stay the same. Only the condition that picks them changes. The message-box test should skip when reachesPerson is true and, headless, should check the canned answers and the stderr output.